The frame pacing tests still rely on the old test harness. They build the platform from a bare clock value, use the old recording sink, and drive the virtual clock with an `advance`/`set` interface. They also rewind the shared fixture's clock in place to test the 32-bit millisecond wrap. The other engine tests are moving to the shared recording message sink and to test platforms built from named options. These tests should use the same harness. The wrap case should still show that pacing crosses the 2^32 boundary without a hitch and ends at 29 ms.

Right now the `FramePacing` fixture builds `test::TestPlatform` straight from `kStart` and records messages through `test::RecordingSink`. `runSteps` takes a `test::VirtualClock`. It simulates per-frame work with `clock.advance(step.workMs)` and then reads `timeGetTime()` before and after `waitFrameInterval`. The wrap test calls `platform.virtualClock->set(...)` to jump the fixture's clock to 20 ms short of 2^32, resets `lastFrameTime`, and runs three steps.

The harness is changing underneath these tests. Platforms are now configured through `TestPlatformOptions` factories such as `clockAt`, `desktop` and `withDisplay`. Messages go to `testing::RecordingMessageSink`. The virtual clock is the platform-level type, and time moves forward by sleeping it rather than advancing it. I add the include, swap the fixture members and the `runSteps` signature, and replace `advance` with `sleepMs`. The semantics should be the same forward move of the clock, but that needs a look at `platform::VirtualClock`. The new interface probably has no way to set the clock backwards. So I will not try to rewind the fixture's platform. In the wrap test I build a second `TestPlatform` with `clockAt((1 << 32) - 20)` and a second `Engine` named `late` that shares the fixture's sink. That test then reads time through `wrapping.clock` instead of the fixture's `now()` helper.

The steps and expectations stay the same. The test must still pin that the first two intervals are 16 and 17 ms, that a 10 ms frame waits 6 ms, and that no skip fires across the wrap. It must also show the clock ending at 29. The other pacing tests keep using the fixture platform at `kStart`, with `lastFrameTime` seeded in `SetUp`, so only the clock-advance call changes for them.